The command-line layer (option table, parsing, the manual page and the bash completion script) is built on Qt strings and string lists. Because of that it cannot be compiled, reused or unit-tested without pulling in the Qt toolkit, even though it only handles text. It should work on standard C++ strings throughout, while the manual page and completion tests keep checking exactly what they check today: every option, alias, bound and default appears in the manual, examples parse, and completion offers the right names, files and screens.

The manual-page and completion tests read the option, environment and example tables straight through Qt. They call `option.name.toStdString()` for traces, check `metavar.isEmpty()`, split `details` as a QString, build example command lines by adding `example.arguments` to a QStringList, and pass that list to `cli::ParseOptions`. Now the cli layer is moving to `std::string` and `std::vector<std::string>`. `ParseOptions` will take a vector of strings, `BashCompletion` will return a `std::string`, and the entries' text members become plain strings. None of these tests compile against that.

I could rewrite the whole test file in standard strings. But the rest of it is naturally Qt: it reads the installed page from disk, cuts it into sections and items with `Section` and `Item`, writes scripts into a `QTemporaryDir`, and runs bash through helpers that take QStringLists. Converting all of that would be churn with no gain. The cleaner line is to convert at the boundary. I'll write a small overloaded `Q` that turns one `std::string` into a QString and a vector of them into a QStringList, and wrap each table field where it meets page text. `HasOption` should take a `std::string`, so it compares directly against `option.name`. The literal call `HasOption("root")` still works through the implicit conversion.

Some places get simpler. gtest streams `std::string` natively, so `SCOPED_TRACE(option.name)`, the "no item for --" message and `ADD_FAILURE() << exit->text` lose their conversions. For the example check, I'll build a `std::vector<std::string>` that starts with "quorvane" and append the example's arguments before calling `ParseOptions`. The page comparison still joins them with spaces as a QString. The loop over `{option.minimum, option.maximum}` now iterates `std::string` and converts each one. The completion test's synthetic screen entry can become a designated-initializer push of name "screen", metavar "NAME" and kind `ScreenName`. That depends on `OptionEntry` staying an aggregate whose members are declared in that relative order, which I still need to check in the header.

The picture-file value kind is being renamed from `PngFile` to `File` in the cli layer. The completion test compares against it, so that name changes here too. What the test expects from such options stays the same: the PNG files and the folder, and "a.png" after "=". `BashCompletion(table)` now returns a standard string, so it is wrapped with `Q` before `WriteScript`.

The edge case I care about is encoding and whitespace. `QString::fromStdString` decodes UTF-8. If any description or detail holds non-ASCII text, the page must have been written as UTF-8 for the `contains` checks to match, which is probably already true. Also, the reference generator now simplifies whitespace with its own ASCII-only rule, while the test still uses `QString::simplified`, which knows more kinds of space. For ASCII help text the two agree, but a description with an unusual space character could make them disagree. That is worth a look at the table's texts.

The tests should pin down the same behaviour as before, and only that. Every option has an item headed by its dashed name and aliases, containing its description and every detail paragraph. Options with a value end their tag with the metavar, and their value line states the bounds and any default. Environment variables appear exactly when they have no option or their option exists, and `XSCREENSAVER_WINDOW` appears exactly when `root` exists. Every example both appears in the page and parses without an `Exit`. Completion offers every long and short name, PNG files and folders for file options, and monitor names for screen options. If these pass unchanged in meaning, the move to standard strings has kept the user-visible output intact.